The main window's user-facing messages cannot be translated. The prompts shown when clicking the read-only controller info field, the "Clear key information?" confirmations for the master and slave key lists, and the "not found" result of a key search are fixed English strings. They should go through the normal translation mechanism so a localized build shows them in the user's language, as other dialogs are starting to do.

Right now TMainFrm builds its message-box texts with QStringLiteral. That makes them compile-time constants that lupdate never extracts and tr never looks up, so an installed translator has no effect on them. The same applies to TFindKeyFrm::NotFound. It is a static text member used from MFindKeyBtnClick. A static initialised value is probably fixed before any translator is loaded, so making it translatable at that point would still show English.

The fix is to wrap the message strings in tr() in CtrInfoEditClick, MDelKeyBtnClick and SDelKeyBtnClick. Object names stay as QStringLiteral, matching what TLineTestFrm does with its labels and buttons. For the search result, I'll replace the static with a function, TFindKeyFrm::NotFoundMessage(), so the lookup happens at call time. That means TFindKeyFrm's header and source need to change too, and any other user of NotFound still needs a look. A test should install a translator, or at least check that the strings land in the .ts file, and confirm that the not-found text is resolved when the message box is shown, not at static init.